The capture size, capture offset and window offset settings are whole numbers, but the page properties read them back through a float. Large values do not survive that. Something like 16777217, or INT_MAX, can come back as a different number, or overflow when converted back to int. Anyone writing a large geometry value and reading it again gets something other than what they wrote. These properties should read back exactly the integer that was stored, for every value in the int range, including the maximum.

Today InputSettings::captureSize, captureOffset and windowOffset load the stored integers (tavrel::captureSizeX/Y, captureOffsetX/Y, window->offsetX/Y) and cast them to float. The page-facing accessors such as captureSizeX and windowOffsetY then static_cast that float back to int. A float holds only 24 bits of mantissa, so 16777217 rounds to 16777216. INT_MAX rounds up to 2^31, and converting that back to int is out of range. So the round trip loses precision in one case and overflows in the other.

I don't want to change the float-returning functions. Other callers probably depend on their pair<float, float> type, and that still needs a check. Instead I'll add integer variants: captureSizeWhole, captureOffsetWhole and windowOffsetWhole. They return pair<int, int> straight from the stored values, with the same empty-pair fallback when there is no capture or window record. The existing float functions then become thin wrappers that convert from the whole versions, so the record lookup lives in one place. The int accessors in the page header should call the whole variants directly and never go through float. I'll add a header comment saying why these exist.

windowSizeX and windowSizeY already return int, so they need nothing. The existing geometry test loops over property names with the values 2147483647, 16777217 and 0, expecting an exact read-back. Adding "windowOffsetY" to that list pins the window path. I should make sure the capture properties are covered the same way, which probably happens through the scrape names.